A screen reader that queries a control while the form is still being built can get Qt's plain accessible interface for it. That interface reports the wrong on-screen extents for content drawn scaled by a view. Qt then caches that interface, so the control keeps the wrong extents. Every control drawn by a view should report its drawn extents, however early a screen reader asks about it.

Right now DrawnFactory only wraps a widget when InScaledContent says its top-level ancestor has a graphicsProxyWidget. The factory is also installed late, through ReportDrawnExtents inside the one-time setup in ExposeContentOf. A control being built inside the form has no proxy yet, and may be built before that setup even runs. If a screen reader asks about it then, the factory declines and Qt makes its own interface. Qt caches that interface, so the widget never gets the drawn wrapper afterwards. Whether a widget is drawn by a view is only known once it is built, so testing for it at query time cannot be made reliable.

My fix is to wrap every widget and drop InScaledContent along with the QGraphicsProxyWidget include. DrawnAccessible already defers to Qt for everything except extents, so wrapping plain widgets should be harmless. I will have to check that its extents logic falls back correctly when there is no scaled view. The ReportDrawnExtents call moves out of ExposeContentOf and into the TForm1 constructor, ahead of BuildControls. A test should query a control before its content is proxied, and again after, and confirm the extents it reports match the scaled drawing.